Two cusped census manifolds, v0181 and t00342, are not named when "Recognize" is given certain other minimal triangulations of them. For these inputs the move search from the triangulation finds no record. Those triangulations lie in a set that 2-3 and 3-2 moves within a rise of three never leave, and that set does not contain the census triangulation. The inputs are "hLAwMkbcbdffggxxjqwrhk" and "iLALLQcbcbegghhhhxwnannbn". Recognition should name them Q7_182 ('v0181') and Q8_343 ('t00342') by their census records and should not report them as unrecognized. A regression test should keep it that way.

Today the move search for a piece whose tori are all free widens its rise when it has met every triangulation within the current rise without a record. It stops at kAtomMoveSearchLastRise, which is three. At that rise it makes 4-4 moves as well and uses the wide budget of 16,000. For v0181 and t00342 the set closed under 2-3 and 3-2 moves within a rise of three is about 1,600 and 18,000 triangulations. That set holds no record. The 4-4 moves that leave it for v0181 are needed at the fourth rise, and a cap at three never allows that. For t00342 the escaping 4-4 moves come at the third rise, but the closed set alone is bigger than the wide budget. So both searches end empty, and Recognize reports the piece unnamed.

The fix in the search code lets a fully free piece rise once more, to kAtomMoveSearchFreeRise of four. It makes 4-4 moves from the third rise on and gets a larger budget, kAtomMoveSearchFreeBudget of 64,000. Queued triangulations carry a flag so their 4-4 moves are not made twice. I keep this to free pieces rather than raising the general last rise. A closed manifold's recognition tries many candidate pieces with filled or glued tori, and most of them are no atom, so an unnamed one must not start costing seconds. Because a failed free search is now expensive, I also keep the hashed signature sets of the last few failed widest searches. A later search from any triangulation in one of those sets is skipped. A hash collision can only skip a search, never name a piece wrongly, and keeping only a few sets bounds the memory.

In this test file I add a case per manifold. The test calls FindAtomRecordByMovesFromSignature with one torus and checks that the record's CensusName is the expected census entry. Finding some record is not enough: the name should stand for the census triangulation itself. So the test decodes both the record's signature and the census entry's signature read from ReadCuspedCensus, takes their canonical isomorphism signatures, and compares them. A small helper returns an empty string when decoding fails. That needs the iso-signature and tetrahedra headers and <algorithm> for find_if. The test then runs kRecognize on the signature text with fresh TOptionValues. It expects kDone, the exact "Manifold is" line with the census name and homology, and no "unrecognized".

These cases are fast enough for the regular suite, since v0181's closed set is small. The two-cusp cases t09717 and t12697 need 36,000 to 50,000 triangulations, so they belong in the slow alternatives test. The header's comments about rises and budgets also need updating to describe the free-piece rise and the failed-set memo.